Every Objective-C-bridged class repeats the same boilerplate. It has a static class registration that names its superclass by hand, plus a constructor that exists only to set the isa pointer. This is easy to get wrong and easy to let drift out of sync with the C++ hierarchy. Defining a class should be just its name and its methods.

Right now SBDashBoardMainPageViewController::classObject() caches a Class from objc::registerClass. It passes SBDashBoardViewControllerBase::classObject() explicitly as the superclass. The default constructor does nothing but call setIsa(classObject()). Every bridged class does the same: SBDashBoardViewControllerBase names UIViewController, and NSNumber, EKEvent, SBApplication and others name NSObject. Some use the templated form and some build an objc::ClassDefinition by hand. The superclass is already implied by the C++ base, so writing it again is redundant and can quietly disagree with it. The manual setIsa in each constructor is the same kind of duplication.

I'll use one helper, objc::registeredClass<T>(name, setup). It takes only the name and the method-registration lambda. It probably derives the superclass from T's C++ base and caches the result. The isa assignment needs to move somewhere common, probably a base-class or construction path keyed on the dynamic type, so I can delete these constructors entirely. The thing to check is construction order: the isa must end up as the most-derived class, not the base. Tests should pin that class_getSuperclass matches the C++ hierarchy and that a constructed object reports the derived class.